The log viewer's table can now be sorted by clicking a column title, but the benchmark suite has no measure of how long that takes on a large download. We want a scenario that fills the store with a million lines, opens the viewer, and times a sort by the Value column, from the click until the table is sorted and drawn. It should show up in the overall report next to the other million-line viewer figures, so a slow sort on big logs is caught before users meet it.

The harness already times the viewer on a million stored lines, both the table and the chart, through benchViewerOnMillion. Each scenario fills the store with kMillionLines minus kHeaderAndEndLines records, opens the viewer with LogViewerMenu_Click, and reports wall and cpu time. Nothing exercises sorting, though. The viewer now turns on setSortingEnabled, with a clearable sort indicator and a header tooltip, so a click on a title reorders a million rows. That is probably the costliest thing a user can set off with one click, and we have no number for it.

I am writing a separate function and not adding a flag to benchViewerOnMillion. Opening the viewer is a cost of its own, and the sort has to be timed only after opening has finished. So I open the viewer, run processEvents to let the first fill and draw settle, and only then take the cpu reading and start the clock. I call sortByColumn(4, Qt::DescendingOrder) on the table, which is what a click on the header does. Column 4 is the Value column, the same one the screenshot tool sorts on. Then I run processEvents once more so the repaint is counted. This needs QTableView included, because table() hands it back.

Beyond the function itself, two other things need changing. The new scenario name, viewer-sort-1m, needs a branch in main's dispatch, and it needs an entry in runAll's table. That entry uses the same "-" baseline, the 1000 scale and the " ms" unit as the chart row, so the report reads in milliseconds. What the figure should pin down is the sort alone, on a fully loaded store, with the drawing included. Opening the viewer should stay out of it.